The scan command's --parity option accepts only the single letters N, E, O, M, S, and each caller checks and upper-cases them in its own way. Users should also be able to type the words none, odd, even, mark or space, in any case. Every place that reads a parity should accept the same inputs and turn them into the same letter.

Today ParseSettings upper-cases each --parity entry, requires exactly one character from "NEOMS", and rejects anything else with a fixed message. The same file of line-text helpers already has ParityText(code) for turning a code into text and ParityCode for the reverse. I want a single helper next to them that maps any accepted spelling to the canonical letter, or to an empty string when the input is unknown. It loops over codes 0 to 4, takes ParityText(code) as the letter, and matches the input with strcasecmp against either that letter or the word at the same index in a table of none, odd, even, mark, space. Building the letter from ParityText keeps the letters in one place and means no second letter table can drift out of step. This only works if ParityText's codes follow the same order as the word table, which I still need to check.

Callers use it this way. The scan parser stores the returned letter and errors on an empty result. A CLI validator rewrites the option value to the letter in place. Both report errors through a shared list of choices, so the wording stays consistent. Tests should check that "even", "EVEN", "e" and "E" all give "E", and that "", "x" and "evens" all give "".